Undoing a deletion can put back a year-end carry ("riporto") into January even when another workstation has meanwhile written a new carry for the same year, company and account. The ledger then holds two carries and a doubled opening balance. The undo should refuse in that case and tell the user the balance was already carried. The deletion must stay undoable, so that the user can retry after deleting the other carry.

Today Formprincipale::ripristinamovimento calls ::ripristinamovimento with a bool ripristinato. That function only checks, under the lock, that the record still holds exactly the deleted bytes. If it does, the record comes back. Nothing looks at the rest of the month's file. A deleted carry can therefore be restored next to a carry that scriviriporto has written since. The check has to run under the same lock that does the rewrite. A check before the call could race with another workstation. So I pass a consenti callback that sees the file's records and calls altroriporto(dati, cancellato.numero, cancellato.record). The result becomes a three-way Ripristino instead of the bool: fatto, cambiato, rifiutato.

On rifiutato I show "Il saldo dell'anno è già stato riportato." and return before clearing cancellato or disabling ripristina. The user can then delete the other carry and undo again. On cambiato I forget the deletion as before. esito starts as cambiato, so an early error return leaves that value. Tests should pin down three things. Restoring a carry while another carry of the same year, company and account stands should be refused and leave the record deleted. Restoring while none stands should work. A non-carry record should never be refused.